When the converter runs with output redirected (to a pipe, a log file or a CI job), it is neither live nor quiet, yet nothing appears on stderr between a file's start and its end. Long batches look hung, and there is no record of how far each file got, how fast it ran, or which machine ran it. A non-live, non-quiet run should write occasional plain progress lines to stderr. Each file should get a line when it starts and a few lines as it advances. The batch should get a summary line now and then and one at the end. Script mode must stay unchanged.

Today the presenter has two ways to show progress. The live redraw via `redraw()` only makes sense on a terminal. Final lines for finished jobs come from `onJobChanged` once `IsFinalStatus` holds. When `live` is false and `quiet` is false, a running job only lands in `m_running` and triggers a redraw that shows nothing useful off a terminal. `onBatchChanged` does the same. So a redirected run is silent from a file's start to its end. `onFinished` also takes no batch state, so there is no last batch summary.

I want a third mode, computed once in the constructor as `!live && !quiet`, and kept silent when `m_script` is set so machine-readable output stays clean. Every line goes to `m_err`, leaving stdout for whatever it already carries. I'll hook the plain output into the same two places as `redraw()`: the non-final branch of `onJobChanged` and `onBatchChanged`. A separate listener on the batch would duplicate the state tracking.

The hard part is throttling. A pipe reads every line, so printing on each progress signal would flood the log. Per row I keep a small record: whether the start has been announced, the last tenth of percent printed, the last machine name, and an elapsed timer. A file gets a "Started" line only once it is really running (Converting or Checking) or flagged `Started`. That skips jobs analysed early or still waiting for a slot. The first call that announces the start returns at once, so the start line and the first progress line never land together. After that, a progress line is printed when the percent crosses a new tenth, when the machine changes, or when at least 5000 ms have passed. In every case there must be some figure (percent or speed) or a machine change, so a job with no data prints nothing. Audio-only files have no frame count, so I omit the percent for them and treat their step as -1, which leaves them on the time and machine triggers. `PercentStep` only ever goes up via `qMax`, so a percent that dips can't cause a repeat.

For the batch line I print whenever the through count (Converted + Failed + Skipped) changes. Otherwise I print at most every 10000 ms, and only if the percent has moved. The file count is `CheckedCount`, which is also the denominator in the per-file `[n/m]` tag. That tag only appears when both `FileNo` and the count are positive, so jobs seen before checking completes get no bogus "/0". The remaining-time text is added only when `LeftMs` is non-negative, and `TerminalClock` already shows "--:--" for negative values.

`onFinished` has to take the final `TBatchState`, since the final counts may never have come through `onBatchChanged`. I'll change the `finished` connection to a lambda that drops the `TBatchResult` and passes the state on. In `onFinished` I store it in `m_batch` and call the batch printer after `clearLive()`. Because the through count has normally changed by then, the last summary line appears before the per-row lines for rows never reached. The header needs the new members (`m_plain`, the per-row map, the batch timer, the last through count and percent) with sensible defaults: the percent step starts below zero, and the through count starts at a value that doesn't block the first line. I still need to check those in the header.

Tests should capture stderr with live and quiet both off, and check several things. A file gets exactly one "Started" line, and none while it is only queued. Progress lines appear at tenth boundaries and not on every update. Audio-only lines have no percent. A machine change forces a line. The batch line is printed when a file finishes and once more at the end with the final counts. Neither script mode nor quiet mode prints any of this.